Removing the product's files from a folder the user already had can still reach outside it: a listed name may pass through a sub-folder that is a link, and a file that resists is queued for deletion at reboot under its real path, wherever that leads. Deletion must stay inside the folder. The installer also needs to recognise a folder as the product's and clear leftovers of earlier runs.

Today DeleteProductFiles checks only that dir is a plain folder. It then joins each name with AppendPath and looks at the final path alone: a reparse point goes to CMisc::RemoveLink, a plain file to CMisc::DeleteFileOrQueue. A name such as "sub\x.dll" whose "sub" is a link is therefore followed. If that file resists, for example a running exe, it is queued for reboot outside dir. Checking every path component first would not close this, because a sub-folder can be swapped for a link between the check and the delete. So I want the folder and its "log" sub-folder held open as themselves (CHeldFolder). Each name should be removed through CMisc::DeleteInside, which queues a resisting file only under its ".error" name inside dir. The header comment has to state that contract.

The installer also needs three things it lacks. It must tell whether a folder is the product's: the registered installation's, marked, or holding only product files, its INI files, "*.error/.old/.part", the marker and a log folder of ".log" files. An optional out-parameter should report a completely empty folder, which also counts as holding only those. It also needs a way to delete the ".old", ".old.old", ".error" and ".part" leftovers, leaving files that are in use. ".part" therefore joins the leftover suffixes. Tests should pin down that no listed name ("..", absolute, drive, stream, device, linked folder) touches or queues anything outside the folder.